The simulator can serve Modbus TCP and Modbus RTU on a serial line, but it cannot serve raw RTU frames over a TCP socket. A serial device server in transparent mode passes frames that way. So a master built to talk to the converter through such a device server cannot be tested against the simulator without real hardware or a serial bridge. The simulator should offer that mode from the command line and report in its startup banner where it listens.

Right now SimServer::Start brings up the Modbus TCP front end when options_.tcp is set and the RTU serial front end when options_.rtu is set. Stop closes the two of them, and Banner prints a line for each. Once the options parser learns --rtu-tcp, it can set rtuTcp, rtuTcpAddress and rtuTcpPort. SimServer then needs a third optional front end that follows the same pattern. It is created in Start after TCP and before the serial line, and it fails Start with the error from Listen, just as TCP does. Stop closes it, and Banner gets a line giving its bound address, its port and the slave address. I give the front end a map from unit to desk keyed by options_.rtuLine.address and pointing at the shared desk_. I don't pass the desk alone, because an RTU frame carries a slave address that must be matched, and a map leaves room for several slaves later. The parser refuses --converters above 1 together with --rtu-tcp, so one entry is enough for now.

Tests will want the port that was actually bound when port 0 is requested. So I add RtuTcpPort(), which mirrors TcpPort() and returns 0 when the front end is absent. The banner should print the port that was actually bound, not the one configured. A test should start the server with an RTU-over-TCP port of 0 and read RtuTcpPort(). It should then send a framed request to the configured slave and check the reply, check that a request to another address gets no answer, and check that a listen failure makes Start return false with the error set.